Opening the daylight-saving change-dates dialog from the main screen has no single, testable sequence today. The opener should hide, the dialog should load the opener's rows with a cleared result flag, and afterwards the opener should reappear. Frames are programmed only when the user actually sends.

FrmCambioFechas already loads rows through CargarFechas, builds frames into Tramas and sets Tag to "1" when the user sends. What is missing is the opener's half of the exchange. Each caller would otherwise have to hide itself, load its rows, reset Tag, run exec, show itself again and check Tag on its own. A stale "1" from an earlier send would then reprogram the device after a cancel. I'm putting that sequence in one free function that takes a small struct of std::function callbacks: rows, hide, show, program. This keeps the dialog header free of any main-window type and lets a test drive it with lambdas. Any empty callback is simply skipped, so a caller can leave one out.

The tests should pin down several things. The order must be hide, show, program. The rows must arrive reformatted, and Tag must already be empty while the dialog is open. Cancel, Escape and the close box must all give only hide and show. The programmed frames must match what Enviar built. The real opener still has to be wired to call this function.